A settings file stored in Windows-1252 cannot hold letters such as Ω, Ł or ≥. A data folder or curve title containing one is lost or changed on save. Files should stay Windows-1252 byte for byte while their text fits, and otherwise be written as UTF-8 with the mark, so every text reads back whole after a restart.

Today the codec writes a text file in the encoding it was read with, through encodeTextFile. A Windows-1252 file therefore stays Windows-1252 even when the text has a character outside the code page, and that character cannot survive the trip. I want a small decision function, encodingToWrite. If the file is already Utf8Bom it stays UTF-8. Otherwise I check each QChar with cp1252Code, and the first one with no code sends the file to UTF-8. Characters beyond 16 bits show up as surrogates, which also have no code, so they are covered. I would rather not try a lossy encode and compare the result, because this scan is simpler.

One edge case needs care. Windows-1252 text that begins with the mark's three letters, as read back through fromCp1252, would be decoded as UTF-8, so that case must also be written as UTF-8. Text of the undefined bytes' characters and empty text stay Windows-1252. The save path in the settings store still has to call this function and then update the store's own encoding. Tests should pin down exact Windows-1252 bytes where the text fits, the switch to UTF-8 where it does not, and that the decoded text and encoding match what was written.